The sheet's cell pictures ignore the mouse. Pressing, moving, releasing and double-clicking change nothing, so users cannot draw wires or contacts, erase, drag an element along its row, or mark a block's rows with F9/F10. Mouse editing should work like the keyboard editing already does.

Today the form's cell handlers are empty bodies. The cursor and key logic lives in separate editor units that the form forwards to. SheetView holds the shared editing state, such as CellDialogOpen, DragActive, the pending block-file import and BlockClipValid. I am moving mouse strokes and the element drag into their own editor units, which the form owns and forwards to. That follows the pattern the keys already use, so the logic can be tested without the window. Those units need state that outlives a single event. The sheet column and page row under the mouse at its last move over the grid go in MouseCol and MouseRow. The column is an int32_t because once the mouse leaves the grid with a button held it can fall below 0 or above 17. I am also adding two flags for F9 or F10 pressed in column 0. Each marks a block's first row, and the next press marks its last row.

Other pieces change with it. The window interface gains virtual MouseUp and UnFa, the background-lightness query, the pointer pictures, the drag image and the dialog openers. The test window's stubs report these as missing. A test should pin down that MouseCol keeps out-of-grid values during a held drag. It should also check that the cut and copy pendings each wait for exactly one second press.